Naming a pad binding goes wrong when the saved key file is damaged and holds an extreme state value: the button-name lookup can hit signed integer overflow before it rejects the value. Any stored value should give either a valid button name or an empty name, with no undefined behaviour.

In BindingName::ofPadState, stick directions are handled first. After that, the button index is computed as state minus PadState::kFirstButtonState and only then range-checked against PadState::kButtonsRead. The state comes from a key file, and a damaged file can hold any int32_t. With a value near INT32_MIN, that subtraction can overflow a signed int, which is undefined behaviour. The range check after it then proves nothing. I want to compare state directly against kFirstButtonState and kFirstButtonState + kButtonsRead, and do the subtraction only once the value is known to be in range. Widening to int64_t or casting to unsigned would also work, but a plain bounds check is clearer. The sum of the two constants is probably small, so it cannot overflow.

The names themselves must not change: the first button state is still "button 1" with the same prefix. A test should pin down INT32_MIN and INT32_MAX both returning "". It should also check that the first and last readable button states name buttons 1 and kButtonsRead, and that the state one past the last returns "". Other code that reads values from the key file probably needs the same look.